When the relay server runs out of file descriptors, a client waiting in the listen queue cannot be accepted, but the listening socket stays readable. Today nothing stops the server from going back to that socket over and over. The process spins on it, and the clients already connected may stop getting frames. What is wanted: when an accept fails, the server stops trying for a short while, keeps relaying to the clients it already has, and then tries again. Waiting clients should be taken on once descriptors free up. This matters for busy sites with many TCP clients, or with a low descriptor limit.

Right now TcpRelay connects only QTcpServer::newConnection. Nothing handles an accept failure. When accept fails with EMFILE, the pending connection stays in the kernel queue and the listening descriptor stays readable. Probably the server's own notifier fires again at once, so the event loop spins and starves the client sockets. I'm not relying on QTcpServer's internal behaviour. I plan to hook acceptError and, on Unix, probably drive accepting through my own QSocketNotifier so I can switch it off. On an accept error I count it, disable the notifier and start a single-shot timer of kAcceptPauseMs. That timer calls ResumeAccepting, which re-enables the notifier so the queued client gets picked up.

A pause is better than retrying in a tight loop, because nothing changes until some descriptor is closed. It is also better than closing the listener, which would refuse new clients outright. One second is short enough that waiting clients aren't held long once room frees up. Listen now has to go through a CloseListener helper so the notifier and the timer are torn down along with the server. The header also exposes AcceptPaused, AcceptErrors and ResumeAccepting, so tests can watch the state and trigger the resume directly.

The unit test should force a real accept failure. I connect one client normally. Then I start a second connection and lower RLIMIT_NOFILE to the lowest free descriptor, found with dup/close, so the server's accept has nowhere to go. The test has to pin down several things. There is exactly one error even after 200 ms, meaning no repeated attempts. Accepting is paused. A frame still reaches the served client. The client count stays at 1. After I restore the limit and call ResumeAccepting, the paused flag clears and the waiting client is accepted, bringing the count to 2. The limit must be restored before the assertions, so a failure doesn't leave the test process short of descriptors.